Several things on the main panel do not match the form it reproduces. Controls inside the framed picture panels sit against the border rather than where the pictures and red frames are drawn from. The window is placed by its outer frame, so the client area below the menu bar is not at its intended screen spot. Long numbers in the calibration boxes and the readouts scroll so that their start is hidden. Label captions do not all break lines by one rule. The picture panels are left out of the tab order. All of these should match the form.

Today `placed` sets each widget's geometry straight from its twips rectangle, relative to the parent's outer edge. That works for children of plain widgets. Inside a framed picture box, though, the picture and the red frames are drawn from the inner area, which starts a border's width in. So every child of `Picture_QZB558_JP` and the calibration panel sits off by the frame width. The fix is to translate the rectangle by the parent's `contentsRect().topLeft()`. It is zero for unframed parents, so nothing else moves. A test should assert that the jumper panel's inner origin is (2, 2), so the check can't pass trivially. It should then compare each child's geometry, shifted back by that origin, against its twips rectangle. The old spot test listed `Text3`, `cmdCancel` and `cmdOK` at absolute positions, so those entries have to move into the new inner-area test.

The window is placed with `move(px(kWindowLeft), px(kWindowTop))`, which puts the frame there. The intended place is the client area, below the menu bar. I can't easily learn the window manager's frame size before showing. But a geometry set before the window exists excludes the frame, and the window manager then adds the frame around it. So only the menu bar, which is part of this widget, needs handling. I activate the layout so the central widget's position is known, then set the geometry to the client point minus `centralWidget()->pos()`. A test should show the window, wait for exposure, and check that the central widget maps to (280, 264) globally with a positive `y()`.

Line edits built with their text in the constructor, or given it by `setText`, scroll a text wider than the box to the cursor at the end. A long calibration factor then shows only its tail. I build the box empty and put the text in through a shared helper that leaves the start visible. That same helper has to replace the `setText` calls in `CalibrationItem_Click` and `cmdDefault_Click`, or reopening the panel brings the problem back. The readouts need the same behaviour. Tests should load a wider-than-box value, set it, reopen the panel, check that the text is unchanged, and check that the cursor position at the left edge is 0. A readout such as " -123456.00  A" should get the same check.

Labels are plain `QLabel`s, except the two formula captions, which had their own three-line layout class. Captions change later: `Equation_V` starts empty and is filled per circuit. So I'd rather have every label break by one rule, whatever caption it gets, and drop the special formula class. `Equation_I` and `Equation_V` then go through `makeLabel` like the rest. The edge case is the scaling and offset labels. Their runs of blanks only line up the "=" and the numbers, so they must stay on one line. Meanwhile the formulas must still come out as name, "LOAD       =…" line, and closing word, each fitting the label. Circuit 5's voltage formula also continues after "VOLTAGE". The formula test should read the lines the label actually shows, rather than a static splitter.

Buttons go through the project's own button class as well. That probably keeps their look and behaviour consistent with the rest of the panel, and it needs a look to confirm what it changes.

Finally, the tab order skips the picture boxes. I'll put `Picture_QZB558_JP` and `Picture_CAL_FACTOR` after `CollectDone`, and `Picture_EVK21B` last after `ExitBtn`. I'll also regroup the list so the order is readable by row.